The quote editor and the volume-scenario viewer each lay a quote document out on their grid in their own code: clearing old rows, writing header and title cells, placing the P&L block, sizing columns, recalculating. The calculation tests copy that same logic in a helper. The three copies can drift apart, and the layout can only be tested through a dialog or a copy of it. I want one shared, testable place that opens quotes onto a sheet for both dialogs. The dialogs should keep only their buttons, messages and save-button state, and the document itself should track whether there are unsaved changes.

Today TEditQuoteForm owns a QuoteDocument and a Sheet and does the painting itself with the QuoteSheet free functions. LoadData either truncates the sheet to its title row or clears it, depending on m_behaviour.wholeHeaderRow. It loads quotes until one header is missing and writes each loaded quote. It then places the P&L either three rows below everything (pnlAfterAllPrices) or at the first quote's line count plus six, and it autosizes and widens columns before and after calculating. calculate() repeats the P&L placement rule. TViewPnLForm has its own loadBlocks and calculate that write headers, titles and a "Total for" block, then scenario rows. The test fixture has a Painted struct that rebuilds the editor's P&L rule once more. That is three renderings of one layout, and only the dialogs' versions are the real ones.

The cause is that nothing sits between the document and the sheet. The document knows values and the free functions know cells, so every caller writes the sequencing, row positions and column fitting itself. I'll give the sheet layer an object that owns both the document and the sheet and is built from the grid kind: the editor's behaviour.grid, or QuoteSheet::Kind::Scenario for the viewer. Its operations will be load, calculateLoaded, recalculate, finishOpening, open, typeValue, hintAt, isEditCell and setInfoColumnsHidden. The helpers in the sheet file become file-local, and BlockWidth, blockColumn and lineRow move to QuoteSheet, because they describe the layout rather than the data. I prefer this to growing QuoteDocument: the document should stay free of Sheet so that calculation can still be tested without any painting.

Saved state moves too. The form's setSaved pushed a flag into the document and enabled the button in the same step, and the button handlers decided when work counted as unsaved. I'll have the document decide. typeValue marks changes, recalculate and refreshRates mark the document unsaved, SaveQuote and discardChanges mark it saved. The form then only calls showSaved, which reads isSaved(). QuoteGridValidateEntry reduces to returning whether the entry was refused. FormCloseQuery already asks the document, so it stays correct. Cancel must now explicitly discard, or the close query would keep asking.

There are edge cases to carry over exactly. When no quote loads and pnlAfterAllPrices is off, LoadData returns before the stored-rates warning and before calculating, so a false return from load has to keep that. Loading still stops at the first missing header and keeps the quotes before it. The editor writes its title row when the form is created, before anything loads, and the view must do that now that the form constructor no longer does. ReloadRates starting false is also the view's job now. calculateAgainOnOpen becomes finishOpening. In the viewer, a missing quote leaves the blocks before it, shows the message and calculates nothing. One failed price still means no scenario P&L. The viewer must pass ScenarioName and QuoteVolumes to the view through setScenario before open.

Export and the SheetView now take the view's sheet. The package bulk edit and any other QuoteDocument users need a look, as do the free functions' callers that relied on the QuoteSheet namespace. The test fixture should drop Painted and open quotes through the same object the dialogs use.

Tests should pin down several things. The title row must exist before loading. The P&L must land at the right row in both modes, and must not be written when the relevant price fails. Loading must stop at a missing quote. Reloading must remove an earlier P&L block. The saved flag must go false after an accepted change, a recalculation or a rates refresh, and stay true after an unchanged entry or a refused one. Columns must be widened after calculation, while hidden info columns stay hidden.